The outside test client can only run the full scenario of listing the modem, connecting, and starting and stopping a call. A quick check is wanted that a client can register and unregister cleanly, with the default world loaded or reported missing during registration, so that path can be tested alone.

Today main takes no arguments. It calls CmdApi_Register with Callback, failing if that is refused, and then waits through a sequence of steps: the modem listed, device establishment, and the call started and stopped. Each step must arrive within WAIT_SECONDS or the run fails with status 2. There is no way to check registration by itself, so a failure in registration or in loading the default world is mixed up with problems in the later call steps.

I'll give main argc and argv and accept a single "register" mode. It registers, calls CmdApi_Unregister right away, prints "registered" and exits 0. It skips all WaitFor steps, because the point is registration and unregistration alone. I also need to check that string.h is included for strcmp. The header comment should document the new usage. A test should run the client with "register" and expect status 0 and the output line, whether or not a default world is present.